In the translator's archive mode (the field.fs kind), there is no way to edit the texts in the window. The user can only export a CSV, edit it somewhere else, and import it again. The texts should instead be read from the archive when the file opens, with the busy dialog showing while that happens, and shown one view per text file so they can be edited in place. Saving should write the edits back into the .fs archive and keep the old files as .bak. With nothing edited, Save should still build the unpacked folder for FFNx as it does today.

Right now the archive kind only runs the tool. It can pack into a folder of msd files for FFNx's direct folder, and it can export and import CSV. The warning text even says that direct modification is not offered. A translator editing field texts has to go round through a spreadsheet, and every import costs a full pass over the archive. The missing piece is that the window never reads the texts itself. It hands whole files to the tool and never has per-text rows it could show.

The built-in tool already reads and writes these texts. It does so inside export_csv and import_csv, and both go through FsTextTable. I am splitting those two operations at the CSV boundary. read_texts returns the FsTextRow list for an archive, and import_rows takes rows and writes the triple back. The CSV operations become thin wrappers over them, so the views write exactly what a CSV import would: the same checks, the same "only replace the triple when a file changed" rule, and the same backups. I considered keeping the views in a separate code path that edits msd bytes directly. I rejected that because it would duplicate the encoding and the line handling and could drift from the CSV format. I also considered a round trip through a temporary CSV, which would do needless work on a slow operation.

On the window side, opening happens before the new kind becomes m_kind. So LongRun needs a constructor that takes the kind explicitly, so the busy dialog and progress hook attach to the kind that is still opening. The destructor has to clear progress on that stored kind, not on window.m_kind. Save needs two branches. If the document is modified, it writes into the .fs in place without asking for a folder. If nothing is edited, it does the existing folder save. The warning text changes to describe both behaviours.

There are edge cases to cover. A newline typed in the editor has to become the literal backslash-n that the table rows carry. A character the font cannot encode must be refused in the row itself, with a "Forbidden char" box, and leave the translation unchanged so the document is not marked modified. Line numbers in the views should follow the row positions. In a two-text file, the second text sits at line 4, which probably reflects some header or spacing in the view. After a successful save the modified flag must clear, so a second Save falls back to the folder build.

The test builds a field.fs fixture with two maps, bccent12 and bggate_1, with one and two texts. It opens the fixture in kind index 5 while watching the busy dialog labels for "Reading the texts with the archive tool...". It checks that no message box popped, that there are two sections and that the second is named bggate_1.msd, and it checks the text and line number of the second row. Then it tries the euro sign and expects a refusal. It edits to "Fermé\nfor now" and saves. The test checks that no folder caption appeared and that the "Data saved" box ends with the bold field.fs name. It also checks that the .bak matches the original bytes and that reading through a fresh BuiltinArchiveTool gives the escaped new text while the first map stays as it was.

Finally, with the document clean, Save must ask "Save field fs unpacked", report the msd files saved to the direct folder, and the bggate_1.msd written there must contain the edited text. That confirms the folder path reads the updated archive.